Shader includes are resolved against one process-wide resource path, so every include a shader pulls in is read from that single global location. Once models and programs each carry their own folder, a shader in one folder cannot reliably include files beside it, and the confinement check judges the wrong folder. Includes should be read from the folder of the model or program that owns the shader, and confined to that folder.

Today ShaderIncludes::expand builds each include path as folderOf(path) plus the quoted name. isConfinedInclude then asks FileSystem::isConfinedFile about it, and FileSystem::readAll reads it. Both of those go through the global resource path and alias table inside FileSystem. That global state is going away. isConfinedFile now takes the folder explicitly, and the single-argument resolvePath no longer prepends anything, so a relative include path would fall back to the process's working directory. The folder has to reach the expander. I am adding it as an extra argument to expand and storing it on the Budget, which already travels through every recursive expandInto call. That avoids adding another parameter to the recursion. isConfinedInclude takes the folder too, and the read goes through the two-argument resolvePath(folder, includePath). That keeps an absolute includePath as-is and prefixes relative ones with the folder.

On the calling side, expandStage, writeErrorFile and compileStage in the effect code need the folder too, so the ".err" file lands beside the real shader. The effect cache key should use resolved paths, so that the same names in two folders are different effects. A test should expand a shader whose include sits in a given folder and check that it reads that file. It should check that a link escaping the folder yields Unreadable. It should also check that two folders with the same relative names produce distinct expansions.